When the program passes a long stretch of input through to the output unchanged, every byte of that stretch is first copied into the output buffer and only then written. On large files this extra copy is wasted work. Such stretches should go to the output file straight from where they were read. A file cut short by a failure must still hold whole 128-byte blocks only.

Right now `gInputBuffer` is exactly `kInputBlock` bytes and is handed whole to `rt::OpenInputFile`. Output only leaves through `gOutputBuffer`, in whole buffers, so an unchanged run is copied once more before it is written. The sink now gets a direct `write` path and `SinkPutRun`. The awkward part is whatever the output buffer already holds. Writing it first would cost an extra write. If it is not a multiple of 128, it would also break the rule that a cut-short file holds whole 128-byte blocks. So I reserve `kInputHeadroom` (4096) bytes of free memory in front of the input block. The reader gets `gInputBuffer + kInputHeadroom`, and its capacity stays `kInputBlock`. That way the buffered bytes can be moved in front of the run, and both leave in one write. The new `headroom` argument tells the reader how much of that memory in front of it belongs to its owner, and `OpenInputFile` records it on the file.

When more is buffered than fits in front, `SinkPutRun` falls back: it tops the buffer up to a 128-byte boundary and writes it first. Runs shorter than 128 bytes go through plain `SinkPut`. How the copy loop computes `front`, and where it applies `kLongRun`, still needs a look. It should probably count already-consumed input bytes as well as the headroom. Standard input keeps the default headroom of 0. Tests should check that the output is byte-identical to the old path in these cases: empty buffer, buffer that fits the headroom, buffer larger than 4096, and runs that are not multiples of 128. They should also check that every direct write is a multiple of 128.